When the player prepares the current playlist entry, it reads that file's details (existence, artist, duration) on the window's thread, so a slow folder or file freezes the window. The read should happen off the window's thread, and the entry's caption should still show at once.

Today DetailsLookup::lookup goes through m_form.details(), and FaiDurata does two things in one call: the lookup, then writing ListedSeconds, FileMissing, CurrentArtist and CurrentSeconds into the form's state. The transport calls this inside playCurrent's loop on the window's thread, so any slow disk access blocks the window. To move the read to a worker, the lookup must not touch the form. So I split it in two. A static form takes the FileDetails object and the folder and file name, and it can run on any thread. A separate step takes a FoundDetails and writes it into the current state, and that step runs back on the window's thread. The member lookup and FaiDurata stay as they are and simply call these two parts. That way existing callers keep working, and I don't need a second copy of the parsing.

The header only needs a forward declaration of FileDetails. The comments should say which part touches state and which part is safe to run on a worker. A test should hold the details lookup at a gate on the worker. It should then check three things: the window keeps running, the state is set only after the result is taken, and a playlist change made while the lookup is held leads to the entry that is now current being prepared instead.